The tool-use input for Anthropic output blocks is changing from a parsed JSON object to raw JSON text, so that tool arguments keep their original bytes through the pipeline. The stream-start placeholder builder for tool-use and server-tool-use blocks still constructs an object and must follow the new representation.

In empty_anthropic_block_for_start, each output block is turned into the shape it takes when a content block starts streaming. Text keeps its citations with empty text, thinking becomes default, and the two tool-use variants keep id, name (and caller for the server variant) while their input is set to an empty json::Object. Since the input field of AnthropicOutputToolUseBlock and AnthropicOutputServerToolUseBlock is becoming a json::RawValue, building a json::Object there no longer fits the type. The start event still needs an empty object as the input, so I use json::RawValue::from_canonical("{}"). The literal is already canonical and gets no extra parsing or normalisation.

Other places that build or read these input fields, such as the delta and accumulation paths and any code that serialises blocks, probably also need updating and are worth checking. A test should confirm that a content_block_start for both tool-use kinds serialises input as exactly {} and still carries id, name and caller.